When a rename fails with EINVAL or ENAMETOOLONG, the explanation comes from name rules written out inside the rename error text itself. Other places that need to judge a file name cannot reuse those rules or their wording, so they may drift apart. I want one shared account of what makes a file name unacceptable, with the same messages everywhere. A rename failure should still say exactly why the name was refused.

Right now RenameFailureText encodes the new name up front on every call. For ENAMETOOLONG it compares the byte count with NAME_MAX and picks one of two messages. For EINVAL it checks in turn for an empty name, a "/", "." or "..", and an embedded null character. That is a private copy of the name rules. Anything else that checks a name would have to copy it again, and the copies would drift. I am moving those checks into platform::fileNameProblem in a new FileNameCheck header next to FileNameCodec, which returns an empty string when it finds nothing wrong. It probably also handles the NAME_MAX byte limit, which means this file no longer needs climits.

With that in place, ENAMETOOLONG can fall through into the EINVAL case. Both ask fileNameProblem first and return its text if there is any. If nothing is reported and the error was ENAMETOOLONG, the name is within the kernel's limit, so the file system itself must allow fewer bytes. In that case I keep the "too long for this file system" message with the byte count, now encoded only there. An EINVAL that no rule explains still breaks out to the generic handling, as before. The existence errors stay the same.

Tests should cover a name past NAME_MAX, a name that is short but still rejected for length, and each EINVAL rule. They should also check that an unexplained EINVAL still falls through.